A cell's right-click menu offers only Qt's standard line-edit items. Commands the window provides, such as copying the selected row so it pastes as a table into a spreadsheet, cannot be reached from there, and a user who right-clicks a cell expects to find them. A second problem: when a cell's number is too long to show, its tooltip holds the whole number on one unbroken line. With very long numbers that line can be wider than the screen, and the end of the number is lost. The tooltip should break long numbers across lines so every digit stays readable.

Today `Cell` leaves `QLineEdit`'s context menu alone, so the user sees only Qt's own items. In `updateToolTip`, when the text is elided, the tooltip gets the whole text, cut at `kLongestMeasured` characters with an ellipsis. That is a single line with no spaces. No line breaking splits a number, so the tooltip grows as wide as the number and can run past the screen edge.

For the menu I'll override `contextMenuEvent`. It builds `createStandardContextMenu()`, then adds a separator and the shared actions after it, and calls `popup` with `WA_DeleteOnClose` so the menu is not leaked. Adding every action of the parent would also pull in actions the window keeps for other purposes, so only actions marked with a boolean property are offered, in the order the window added them. I look them up from `parentWidget()` each time the menu opens rather than caching them, so an action the window adds later still appears. Quadrelon will want the same list to announce keyboard shortcuts in the cells' accessible descriptions, so the lookup belongs in a static `menuActions(owner)` that returns an empty list for a null owner. Quadrelon then creates and marks its copy-row action, on Ctrl+Shift+C so that Ctrl+C still copies the selected text.

For the tooltip, a small helper splits the text into lines of at most 60 characters. From each line's limit it scans back for a non-digit (a group separator, the decimal point, a sign) and breaks just after it. The scan covers only the second half of the window: it steps down while `i > start + 30`. If there is no such character, it cuts hard at 60. The ellipsis at the end is a non-digit, but since it is last it never causes an early break. Text of 60 characters or fewer passes through unchanged. Only the number line is wrapped; the formula and description lines stay as they are.

Tests should open a cell's context menu through a real context-menu event. They should check that Qt's items come first, then a separator, then the window's marked action by object name, and that triggering it puts the header line and the row on the clipboard. For the tooltip, a test should check that a very long elided number yields lines no longer than 60 characters, broken after separators.